When a match run that only holds the read side is refused the write hold partway through (a resource loaded on first use, or the parse definition being prepared), the frame runs it again. Today the caller's code buffers, counts and multicode blocks have already been pre-filled by the first attempt. If the second attempt then fails before its own pre-fill, for example because the locale was unloaded in between, the caller sees buffers that a single-threaded call failing at that point would never have touched. Info objects can also be left half-made. Refused runs should leave caller memory exactly as they found it, and a warm run should still allocate nothing.

Right now `match_engine_run`, `match_engine_run_parsed` and the multicode runs write into caller memory as soon as the definition is ready. They write the '$' pre-fill, and the parsed path also clears the first 4 bytes. A write-hold refusal can still come after that point, and the retry can fail earlier than the pre-fill did. So the visible state depends on a race. Claiming the write hold for every run would fix it, but it would serialise all readers. Instead I'll keep the bytes a run is about to overwrite and put them back when the run was refused.

The kept bytes go in a vector in `match_work_area`, so the store only grows and a warm run allocates nothing. If it cannot grow, the run returns -600. The keeper is only active when the context holds a read hold and no write hold, so nothing is kept under the write hold. Each piece is stored as its bytes plus its address and size, and pieces are restored from the last one back. That ordering matters in the parsed path: the 4-byte clear and the later pre-fill cover the same bytes, and restoring in reverse leaves the caller's original value. The pre-fill needs a size that matches what `match_code_prefill` writes, so I'll add `match_code_prefill_size`: the code points times 4, plus the terminator. The multicode runs also have to keep `num` and each block entry's code and score.

Info objects are different. They grow rows and tokens, so rolling them back byte by byte doesn't fit. A run with an info will claim the write hold up front through `match_info_claim`, and the gender code gets the same treatment, replacing its undo class.

Tests should force a refusal after the pre-fill and then make the retry fail before it. The buffers, counts and scores should then hold the caller's original bytes, including the bytes that overlap in the parsed path. Under a write hold nothing should be kept. A run with an info should never record rows twice.